The main window's Settings button does nothing today. The settings dialog, where the operator sets monitoring intervals, gateway account, recipients and the alive notices, never opens. When no settings file exists on start-up, the recipient hints are meant to be shown but are skipped. The gateway logon also has no account to read.

Clicking Settings should open the dialog, filled from the current settings. Closing it should tidy it away safely, even when the close comes from one of the dialog's own buttons. The midnight reset should set the dialog's sent-today count back to 0.

Right now the main window only holds a stub for the dialog. cmdSetting_Click is empty. ShowRecipientHints is a private no-op, and LoadSettings calls it when LoadSettingsFile reports the file missing. The settings dialog type now exists, and it takes the settings, runtime values, message box, shell, the gateway's base address and a set of request callbacks for logon, save and close. So the main window has to own one instance and hand those in. I'll create it lazily on first use through an alertSetting() accessor, held in a unique_ptr. Each creation calls Fill, so a reopened dialog reflects the current settings. The gateway's logon reads the account from the dialog's smsEmail and smsPassword fields. At start-up that means building the dialog hidden, which is exactly what lazy creation gives.

The tricky part is closing. Cancel or Save will ask to close from inside the dialog's own handler, and destroying the object there would pull it out from under the running code. Closing from a destructor or a timer is a simpler route, but it still risks re-entrancy. Instead I'll route operator actions through AlertSettingEvent with a depth counter. A close request made while that counter is above zero is remembered and carried out when the outermost event returns. An observer gets each new dialog and null just before teardown, so the UI layer never holds a dangling pointer. The destructor clears the gateway's account callback and tells the observer.

Because SMSPort now owns the dialog and the gateway holds lambdas capturing this, SMSPort must not be copied. Tests should pin down that nested events defer the close until the outer one finishes, that the observer sees creation and null, and that a missing settings file shows the recipient hints. The midnight reset should set SMS_Today back to its 0 caption.